Several test files each define their own file-level car list under the same generic name, `cars`. When those test sources end up compiled together, probably through a shared header or a combined build, the definitions collide. Each list needs a name unique to its test.

This file defines `cars`, five entries in an anonymous namespace. The `UnpluggedYard` fixture hands it to `add_task(7, 1, ...)` and `write_to_console(1, 7, ...)`, then expects `measure` to report 5. The removal tests define their own two-entry `cars` in the same way. An anonymous namespace keeps a name private to one translation unit. Once files share a unit, though, the second definition of `cars` becomes a redefinition. The volume tests are also starting to pull their shell helpers from a shared header, which points the same way.

The simplest fix is to give each list a name that says what it holds: `unplugged_cars` here and `two_cars` in the removal tests. Moving the data into a shared fixture header would not work, because the lists differ. The rename changes no behaviour. The same fixture should still report five cars measured.